The codebase mixes two styles. Some single-statement `if`, `for` and `while` bodies are written without braces on the same line as the condition, and some files use the braced style. A few constructs also deviate from the formatter's layout: a constructor initialiser list that holds a lambda, a long lambda argument, and an include list that is out of order. The goal is one consistent style everywhere, with braces on every control-flow body and formatter-conforming layout. Behaviour must not change. This keeps diffs clean and prevents dangling-statement mistakes when bodies later grow.

In this pty test file, `StationEnd::Close` closes `fd_` with a braceless one-line `if`. The read loop that waits for the '>' prompt has three more: it breaks when the remaining time is zero or less, continues when `poll` returns zero or less, and appends only when `read` returns more than zero. The test body builds `expected` with a braceless `for` over `kStationSequence`. `DriverThread`'s constructor puts the initialiser list and the thread lambda on the same line as the signature, so the lambda body is indented in a way the formatter would not produce. None of this is a bug. It is style drift, and it makes the project's format check noisy.

I will wrap each of these bodies in braces and re-lay out the `DriverThread` initialiser list so the lambda sits under it. I will not restructure the loops, for example by folding the deadline check into the `while` condition. That would risk changing how `continue` after a timed-out or interrupted `poll` interacts with the deadline. The current logic is what the tests rely on, so it stays exactly as it is.

The same treatment applies elsewhere in the project. That includes the instrument tests, where `<random>` also moves after `<cstdio>` to keep the includes in order, the data packet manager, the benchmark, and `ReportLines::Attach`, whose handler lambda gets reflowed. Because every edit only changes formatting, no new test is needed. The existing suites, including the station-sequence pty test and the split-commands test, should pass unchanged, and a formatter dry run should come back clean.